Typed keys can get stuck and never reach the line. With a small transmit buffer, a CR sent as CR LF, or keys typed while a long key script fills the buffer, the keys that do not fit are never sent, and later keys pile up behind them. Also, after a cancel, keys typed behind keys that were in flight only go out when another key is typed. Every typed key should go out once and in order, whatever the transmit buffer size, and leftovers should go out right after a cancel.

Right now `flushTypedKeys` sets `keysBusy_` before it knows whether anything will be written. If the queue is empty but `transmitRoom()` is smaller than the pending keys, it returns early. That happens with a CR LF pair beside a one-byte buffer, or with keys beside a write that fills the buffer. `keysBusy_` stays true, but no write of those keys is under way, so no end of a write ever calls `typedKeysSent` to clear it. The keys, and every key typed after them, are stuck.

The fix is to make `keysBusy_` mean exactly "keys of ours are in flight". I set it only when the keys go straight to the port, which needs an empty queue and room for all of them. In every other case the keys join the queue with `enqueue(typedKeys_, false, true)`, and `writeChunk` already sends the queue in pieces as room comes. That way nothing waits on a write that is not coming. I could instead retry the direct write later, but nothing would trigger that retry, and the queue already handles partial room. `enqueue`'s flags keep the keys from being echoed or mirrored a second time. I'm also pulling the clamped `transmitRoom()` into a small `freeRoom()` helper, since `writeChunk` needs the same value.

`cancel` ends everything in flight. Keys waiting behind in-flight keys therefore have no write end left to release them, so `cancel` should call `flushTypedKeys` itself, and its header comment should say so. `stopSending` leaves the port alone after a close, so there the waiting keys still go with the next key. The unit test should check that after a cancel "ab" is on the wire at once, after `stopSending` only "a", and "abc" once 'c' is typed. An end-to-end test on a real line should cover buffer sizes 1, 2, 7 and a large one, with plain keys, Enter as CR LF, and a script longer than the buffer.